The camera pane can't be made narrower than its default 400 width. On the smallest supported window (1024 x 700), that leaves too little room beside it, and scroll bars end up hiding the zone diameter readout. The camera pane should shrink to a compact width while still showing the picture and the diameters.

In PlanPanes, the camera pane's plan passes 400 as both its default width and its minimum width, next to a height of 160 and a minimum height of 160. Because the minimum equals the default, the pane can never be narrower than 400. On a 1024-wide window, the camera pane plus whatever shares its row leaves too little space, and a scroll bar can cover the diameter readout. The fix is to lower only the minimum width and keep the default at 400, so normal layouts look the same.

I'll put the 200 in a named constant in the anonymous namespace, with a comment saying why it is safe. When the pane gets narrow, the side column of sliders is probably meant to collapse first, leaving the picture and a compact diameter panel. I still need to check that the pane's layout code actually does this below 400 and that two diameters fit on one row at 200. A test should pin down the camera plan's minimum width of 200, its default of 400, and its unchanged heights.